Controls linked to a TAction do not follow it. If code changes the action's caption, hint, enabled, checked, visible or image index, the linked toolbar buttons keep showing the old state. When the action is destroyed, they are left pointing at it. Linked controls need to hear of each change and of the action's end.

Right now TAction's setters only assign the field, and the destructor only leaves its action list. So nothing outside the action learns that a property changed or that the action is gone. I'm giving the action a list of clients, each a pair of an opaque id and a callback taking a "gone" flag. AddClient first removes any entry with the same id, so relinking never registers a control twice. The setters go through a template set() that returns early when the value is equal, which means clients only hear about real changes. ShortCut stays a plain assignment. changed() walks over a copy of the list, because a client may unlink itself from inside its callback. The destructor moves the list out before calling each client with true, so removals made during teardown operate on an empty member list.

TToolbarButton97 gets SetAction, and its destructor clears the link. Tests should check the following. Each tracked setter notifies exactly once, and setting an equal value does not notify. Re-adding an id replaces the old entry. A client that removes itself during notification does no harm. Destroying the action tells every client gone=true.